When the serial encoder goes away during use, the user first gets the serial library's "Escape comm. function failure." box from closing the hung-up port. Then come the device's own messages. That first box is noise the user can do nothing about. It should go to the log, and the user should see only the reopen failure and the device's "Encoder device not found."

Today OstlinkSerialLink::Close clears m_bOpen, calls ResetComm, and on failure calls ShowCommError. That pops a modal box with the library's text. When the encoder is unplugged the line has hung up, so closing always fails this way. The user then sees this box ahead of "Failed to open COM port" and the device's "Encoder device not found." I'll keep ShowCommError for opening, since that box tells the user to check the port settings. For the close failure I'll log the library's text under a warning category, "tovric.serial", prefixed with the COM number. The log line replaces CR/LF with spaces so it stays on one line. If GetCommErrorText fails, the text is left empty. Close still returns false, and the port stays marked as closed.

The header notes need this rule spelled out. The expected prompts in both the silence test and the serial path test drop the escape-function box. The serial path test should also capture the log and check that it holds "COM7: closing the port failed: Escape comm. function failure."